On X11 desktops the installer's window looks wrong in task bars and window switchers. Its title reaches window managers only through the old ICCCM names, as Latin-1 or compound text, so modern desktops that read UTF-8 names first can garble a title with characters such as "Grüße Ω". The window has no class, so task bars cannot group it under the program's name. Its icon exists only as a pixmap, so desktops that draw their own icons show a generic one. The window should carry a UTF-8 title, a class named after the program, and a full-colour ARGB icon.

At present `set_window_title` turns the system-text title into Latin-1 and writes it as a STRING property. When a character above 255 turns up, it converts the title to UTF-8 and then into compound text through `Xutf8TextListToTextProperty`. Those are the ICCCM names, and current desktops read `_NET_WM_NAME` and `_NET_WM_ICON_NAME` first. We never set either, so the title they see depends on how well they fall back. `create_window` sets the title, the icon and the protocols, but it sets no WM_CLASS, and task bars group windows by class. `set_window_icon` only builds an XPM pixmap and mask for the WM hints, which many desktops ignore in favour of `_NET_WM_ICON`.

For the title, I will convert to UTF-8 once, at the top of `set_window_title`, and write both EWMH names with the `x11.utf8_string` type in format 8. The wide branch can reuse that same string instead of converting a second time. I will keep the ICCCM path as it is, because older readers still rely on it. A null title should become an empty UTF-8 string, not a skipped property. That keeps the properties in step when the title is cleared.

For the class, the instance comes from the basename of saved `argv[0]`. If there are no saved arguments, or argv[0] is empty, it comes from `get_program_path`. The class is the same name with its first letter capitalized, and only when that letter is a lowercase ASCII letter. A name starting with a digit stays as it is. If no name can be found, I set no hint at all, rather than an empty one. The hint must be set before the window is mapped, so it belongs beside the title in `create_window`. The installer-window test should also check that the real main window ends up as "window-setup" / "Window-setup".

For the icon, I will build `_NET_WM_ICON` from the same XPM data, using `XpmCreateXpmImageFromData` instead of the pixmap. Going from the parsed image means I do not have to read pixels back out of a server pixmap. Each colour entry takes its c key, then g, then g4, then m. I parse it with `XParseColor` and make it opaque ARGB. "None", a missing spec, or an unparseable spec becomes 0, which is transparent, and so does any out-of-range index. The property is CARDINAL in format 32, which Xlib passes as an array of longs, so the buffer must be `unsigned long` and not `uint32_t`.

In the tests, `long_property` currently reads at most 64 items. The built-in icon is far larger than that, so it needs a `longest` parameter that defaults to 64. I also need a `text_property` helper that returns the type name joined to the bytes, the way xprop would show them. Xlib hands format-32 values back sign-extended, so the test should cut them to `uint32_t` before comparing.

The tests should cover the following. For the title, a mixed Latin-1 and code-run title, a plain ASCII one, and null should each give the expected UTF-8 in both names. For the class, an absolute path, "./Setup", a name starting with a digit, and no saved arguments should each give the expected instance and class, with argv and envp put back afterwards. For the icon, a small XPM with "None", hex, a named colour and a g-only key should give exactly the expected words. The built-in picture should be 70 by 70, with a transparent corner and an opaque middle.